When a scanner's cable is pulled in the middle of a pass, nothing closes the connection. The scanner just goes quiet, and the station waits forever. The side never ends its passage, so the pass never finishes and the lane stays held. A dropped link that actually closes is already handled: the pass ends and the next initialisation recovers. A link that stays open but sends nothing needs the same treatment. After a bounded period of silence it should count as lost, and the pass should end with a VehicleOut. A scanner on the other side that is still streaming must not be affected.

Today RunTelegramLoop hands each telegram to the scanner and sleeps on the link for at most pollMs when nothing is waiting. It calls onLinkLost only once it finds that the link is not open. That covers a peer that closes the socket. A pulled cable closes nothing, though, so isOpen keeps returning true. The acquisition thread sleeps in short slices forever and linkLost never fires. The side thread then never ends the passage and the lane is stuck.

ROD4 scanners stream all the time, so silence on its own is a sound sign that the link is gone. I plan to give the loop a silenceMs argument and record sys::Now() at the last telegram. When no telegram is ready, the link is still open, the link is not already lost, and more than silenceMs has passed, the loop logs a warning and closes the link itself. The existing check just after it, in the same pass, then sees the closed link and runs the usual onLinkLost path, so recovery stays the same as for a real drop. This is better than adding a second "lost" callback path. A silenceMs of 0 means no limit. The value belongs in ScannerWaits as linkSilenceMs, 3000 by default, and None() keeps 3000 as well. The time has to be reset on every telegram, and the first timestamp is taken at loop entry so startup doesn't count as silence.

Both ROD4Scanner and ROD4ScannerFront call RunTelegramLoop, so both need to pass waits_.linkSilenceMs. Any other caller probably needs a look.

For the test, the live lane fixture has to accept waits through LaneSetup instead of hardcoding ScannerWaits::None(). A subclass sets linkSilenceMs to 500 so the test runs quickly. During a K33 walk, the left twin is made to stall with Rod4Faults for a long time. The test checks that the first event is VehicleOut and that left objectIn is false. It also checks that the right scanner keeps counting scans, so a per-scanner timer does not wrongly trip on the side that is still streaming.